The options pages build their group boxes, checkboxes, labels and combo items from raw numeric string ids such as 270, 271 or 888. Nothing tells a reader which text a number refers to, and a wrong or mistyped number still compiles and quietly shows the wrong caption. The same captions ("Refresh", "General", and others) are reused across several pages, which makes this worse. Every options page should refer to its translatable text by a readable, named identifier. The visible text and the widget object names must not change.

Right now the options pages call AddGroup, AddCheck and AddLabel with two numbers. The first is the control id that ends up in the object name. The second is the index into the translated text table. In the Vistrel page, the refresh group uses 270, the auto-refresh check 271, and the two seconds labels 273 and 274. The general group uses 267, and its checks use 300, 301, 272, 302 and 303. The ordering is scattered, so I can't check any of these by eye. The same 270/271/273 triple appears on the statistics page, and 267 turns up on the general and language pages too.

The underlying problem is that text ids are bare integers. I want named constants in a shared header under core/lang so that each call site reads as what it displays. This covers IDS_OPT_REFRESH, IDS_OPT_AUTO_REFRESH, IDS_OPT_REFRESH_SEC, IDS_OPT_HIGHLIGHT_SEC, IDS_OPT_GENERAL and the check captions. Shared captions then get one name used everywhere.

I could add per-page local constants or wrapper helpers. But the ids are global indices into the language files, so a single header that every page includes is the right home. I am leaving the control ids (1164, 1168 and so on) alone. They feed object names like "c1165" that other code or tests may look up. Renaming them would be a separate and riskier change.

The same substitution has to happen in the statistics, general, language and interface pages, including the Tr() calls that fill combo boxes. The constants must equal the old numbers exactly: 270 stays IDS_OPT_REFRESH, 888–890 become the three notify options, and 292–294 the theme choices in the same order. Some numbers, such as 764 and 886–891, are not in order, so I have to map each one carefully.

The behaviour should be identical. A useful test builds each page and checks that every widget, found by its existing object name, shows the same text as before. An even cheaper check is a static assertion for each constant against its old value. I probably also need to add the new header to the build if the project lists headers there.